The snapshot tool can picture the editor at rest or with the pointer hovering on a control, but it cannot show the two keyboard states the editor now has. These are the focus mark that Tab leaves on a control, and the readout opened as a text field with a value being typed. Without them, nobody can check these looks by image or review them without running a host. The tool should be able to render both states for a parameter named on the command line, the same way `--hover` works. It should reject unknown names and non-printable text with a usage error.

Today RunSnapshot builds the editor, applies any `--set` values and the needle, and optionally hovers. For the hover it looks up the control through ControlOfParam, which returns a `const Control*` for the first control whose bound parameter name matches while ignoring case. It then dispatches a hover at that control's centre and ticks the timer so the readout shows. Graphics now has keyboard focus and a text field, through FocusControl(index, showMark) and OpenTextField(index). Both take a list position, not a control pointer, so the pointer-returning lookup no longer fits.

I'll change ControlOfParam to return the list position, or -1 when no control matches. Hover then fetches the rect with ControlAt(index). I could keep the pointer and search the list again for its index, but returning the index serves all three callers with one loop. The "no control shows a parameter called" message would otherwise be written three times, so it moves into a small helper, NoSuchControl, which sets the error and returns kSnapshotUsageError.

For `--focus NAME` I call FocusControl with the mark shown and then TimerTick. UpdateReadout now falls back to the focused control when the mark shows and nothing is captured or hovered, so the tick should bring the readout up with the value, as Tab would leave it. For `--typing NAME TEXT` I open the text field and then feed each character through OnKey as an EditorKey. The character is set and the code comes from EditorKey::CodeOfCharacter, so the field edits exactly as with real typing rather than having its buffer set from outside. Nothing is applied, because no Enter is sent. UpdateReadout returns early while the field is open, so it does not overwrite the typed text.

On the parsing side, `--typing` takes two values, so it needs its own bounds check: `i + 2 >= args.size()` fails with "--typing needs a parameter name and a text". The text must be printable ASCII, a space through a tilde. Anything else is refused with a usage error, because the field's glyphs and the key mapping are probably only defined for that range. An empty TEXT passes and just shows an empty open field. SnapshotOptions needs the new members focus, typing, typingName and typingText, in the header I'll update alongside. The usage text gains both options and wraps the usage line, which has grown long.

The order of the steps matters. Hover runs first, then focus, then typing, so combining them gives a deterministic result. I should still check how OpenTextField interacts with a focus mark already set, and whether the hover step's readout affects the field. Each step runs only after the name lookup succeeds, so a bad name fails before any paint and no PNG is written.

Tests should cover several things. The parser should reject `--typing` with fewer than two following arguments, reject a control character or a non-ASCII byte in TEXT, and accept `--focus` without a value only as an error. A snapshot with `--focus` should differ from the plain one around the control, where the corner brackets lie kFocusGap outside it. A `--typing` snapshot should show the typed text in the readout while the parameter's value stays unchanged. An unknown name for either option should return the usage error with the quoted name.